Creating a font whose family is missing, or that GDI+ cannot build, is meant to fall back to the system's generic sans-serif family. If GDI+ has been shut down and started again in the same process, that fallback can touch a font family left over from the earlier session, which can crash or yield a broken font. The fallback should work the same in every GDI+ session. If it cannot produce a usable font, creation should return null rather than hand back an unusable font.

Today `platformCreateFont` builds a `Gdiplus::Font` from the requested name. If that font has a bad status or `IsAvailable()` is false, it deletes it and builds a new one from `Gdiplus::FontFamily::GenericSansSerif()`. As I understand the C++ wrapper, that call caches the family in static storage the first time and returns the same object on every later call. After `GdiplusShutdown` and a fresh startup, the cached native handle probably belongs to the dead session, so the fallback would be built from a dangling family. The final check also tests only `GetLastStatus()`, so a fallback font that reports Ok but is not actually available still gets returned.

I could keep a family of my own and reset it on shutdown. That ties this function to the lifecycle code, though, and the static inside the wrapper stays a hazard either way. Instead I ask the flat API, `GdipGetGenericFontFamilySansSerif`, for the family on each call. I read its name with `GdipGetFamilyName` into a `LF_FACESIZE` buffer, delete the family right away, and build the font from that name. If either call fails, the helper returns null. The final check then has to treat null as unusable, and I make it use the same status-and-availability test as the first attempt.

A test should start GDI+, create a font with a bogus family name, shut GDI+ down, start it again, and create the same font again. Both results should be non-null. The shutdown paths in other files still need a look for other cached GDI+ objects.